An account can turn on two-step sign-in by registering a passkey, but unlike turning on the authenticator app, this never gives it recovery codes. Removing the last passkey also leaves any recovery codes in place, although nothing is left for them to recover. The passkey store should report when a newly added passkey is the account's first second factor, meaning the account had no authenticator app and no other passkey, so that codes can be issued then. When the last second factor is removed, that account's recovery codes should go with it, and no other account's codes should be touched.

Today `Passkeys::add` runs one INSERT that is guarded by a count against `kMaxPasskeysPerAccount`, and it returns only the new row's id. `remove` is a plain DELETE … RETURNING id. Neither looks at the authenticator app or at recovery codes. So when the first passkey arrives, the caller has no reliable way to tell that recovery codes are now due. When the last passkey leaves, the codes are left behind, which differs from what happens when the authenticator app is turned off.

I could have the caller check for a second factor before it adds. But a check followed by an add is two statements, and two registrations running at once could both see "none". I would rather decide inside the statement that inserts. A CTE that reads `NOT has_second_factor_sql($1)` runs in the statement's snapshot, so it sees the account as it was before the new row. That answer is exactly "this passkey is the first factor". The insert becomes its own CTE, and the final SELECT joins its id with that flag. If the limit stops the insert, no row comes back, so `ErrNoRows` still maps to `ErrTooSoon`. The unique violation still maps to `ErrDuplicatePasskey`. `add` now returns a small struct, `AddedPasskey`, which holds the id and `first_factor`, and the header comment needs to say so.

For removal I use the same single-statement approach. The DELETE of the passkey is one CTE. A second CTE deletes the account's recovery codes, but only if the first delete actually removed something, there is no other passkey, and there is no `account_totp` row. The snapshot still contains the passkey being deleted, so the "no other passkey" check has to exclude `id = $2` rather than count every passkey. Tying the codes delete to `gone` means that removing a passkey that does not exist, or that belongs to someone else, still returns `ErrNoRecord` and leaves the codes alone. Each delete is filtered on `account_id`, so other accounts' codes stay.

Issuing the codes is separate from this store. `SecondFactors::make_first_recovery_codes` covers it: the first row is tagged `first_set` with a unique index, so a racing request inserts nothing. The web flow probably needs a recovery-codes step after the first passkey is added. The browser journey test expects a new screenshot step, a "got its first recovery codes" log line, and no codes left after its passkeys are removed. That handler wiring still needs a look.

The existing per-account test has to follow the new return type. The first add should report `first_factor` true and the second add false. I will keep `first` as a `Result<int32_t>` so the rest of that test is unchanged.

A new table-driven test should cover every combination, starting each case from truncated passkeys, recovery_codes and account_totp. With nothing before, the new passkey is the first factor, and removing it deletes the codes. With an earlier passkey, an authenticator app, or both, it is not the first factor and the codes survive. Each case also seeds a code for account 2 and checks it stays. At the end, removing a nonexistent id returns `ErrNoRecord` and leaves account 1's code where it is.